When the monitor window shuts down, it should fade out instead of just vanishing. The fade should step the window's opacity down to 20, and it must not overwrite the user's saved opacity setting. The core logic should also be testable without a live window.

The core header currently covers loading the monitor state and clearing histories, but nothing for the shutdown fade. The window class is also losing its m_closing flag, probably because close handling is being reworked around a Closed() signal. I want the fade as a free function in core that takes the state plus two callbacks, apply and pause. That keeps Qt out of it, and a test can record calls in place of repainting or sleeping. The fade only runs when MainOpacity is 20 or more. It walks every level from there down to 20, stores each level in the state and calls apply. At multiples of 25 it also calls pause, which is 1 ms in the window.

I am not adding a flag that could get the faded level persisted. Instead, the window has to save its settings before the fade starts, or must not save MainOpacity after it. I still need to check that ordering in the window's closeEvent. Tests should pin down several things: an opacity below 20 gives no apply calls; a start of exactly 20 gives one apply; apply is called once per level; the pause count matches the multiples of 25 in range; and MainOpacity ends at 20.